In the pane-width layout test, the `if` around the tab-text width assertion has no braces and wraps an `EXPECT_GE` macro that streams a message. The behaviour should stay exactly the same, but the condition should scope plainly to its one assertion so it reads safely and doesn't draw compiler warnings.

In EveryTabIsInSightAtEveryPaneWidth, the loop over tabs checks each tab rect. It checks that the left edge is at least 0, that the right edge is at most width - 1, and that the height is positive. When rows->tabText(i) is non-empty, it also checks that the rect is at least as wide as the text's horizontalAdvance plus 16. That last check sits under a braceless `if`. gtest's EXPECT_* macros expand to a switch/if-else construct, and some compilers flag a dangling-else ambiguity when one of them is the unbraced body of an `if`. A later edit could also slip a second statement in under the condition by mistake.

Wrapping the single assertion in braces fixes both problems. Nothing else in the test changes. An empty tab text still skips the width check. The intersection loop and the page->y() check stay outside the condition as they are now. I'm not adding a new test. The existing test still pins down the same behaviour and should pass unchanged.